With hundreds of channels it is hard to reach one. On the live tab you scroll through rows until the name turns up. In the chart's legend you tick through a long list. Alarms are easy to miss when their rows are off screen.

Ctrl+F, or just starting to type on the live tab, should open a find box that jumps to and marks the matching channel's row. On the chart, Ctrl+F should bring up the chart and narrow its legend to the matches. F8 should take the user to channels in alarm. Both boxes stay hidden until asked for.

Right now the TFMain constructor connects Button1 and Button2 to the history view and then runs FormCreate under RunHandler. If that fails, the later steps are skipped but the window still comes up. Nothing offers a way to search channels. I want the find wiring done in one new method, WireFinding, called just before FormCreate. That way the bars and the shortcut exist even when FormCreate fails partway. Both bars take a reference to m_channels, so they see whatever the channels become later and need no re-wiring after a reload.

On the live tab I append a bar to ActualSheet's layout and connect its currentChanged to LiveView::showFound. That method needs to scroll the row into view and mark it. It must clear the mark for an empty optional or an index at or beyond the row count, so a stale match after the rows are rebuilt cannot index past the end. ClearLiveView also calls showFound(std::nullopt). Typing opens this bar only while ActualSheet is the current page of PageControlMain, so typing in other tabs' fields is not swallowed.

For the chart, the bar goes into TabSheetChart's column just above ChartPanel. I cast that layout to QVBoxLayout, which still needs a check against how the tab is built. The bar's matchesChanged drives ChartLegend::showOnly and its currentChanged drives ChartLegend::showFound. A single Ctrl+F QShortcut opens the live bar on the live tab. Anywhere else it switches PageControlData to TabSheetChart and opens the chart bar, rather than holding a bar per tab. Matching on more than names probably needs the position, unit and decimals handed to ChannelSelection, which HistoryView's resetToChannels now passes. ChannelSelection also gains group-wise visibility through setVisibleWhere.

For F8 I hand PageControlMain, ActualSheet, the live view and this window to a new LiveAlarms. It probably relies on LiveView's alarmsChanged and shownAlarm, with the window as its parent. Tests should pin down several things. Ctrl+F opens the right bar per tab. The chart case switches PageControlData first. A cleared or out-of-range match hides the mark. alarmsChanged fires only when a dot really changes, or when rows are built or cleared.